Colouring keywords across a whole file is too slow on large files. Each line is copied again for every keyword found in it, every search ignores case, and each keyword is then coloured by an absolute offset into the full document text. That text must first be built as one big CR LF string. The pass should colour exactly the same keywords, including mixed-case ones, but much faster. It should also still report progress by its own step count, so big files stay usable.

Today scanWholeFile splits the whole CR LF text into lines and walks them from last to first. Inside a line it keeps a caret and builds a fresh QString with line.left(caret) on every pass. It then runs each kSegmentTests pattern through findAsWord with a case-insensitive indexOf. A hit becomes a KeywordRange at lineStarts plus the match offset, and FormatWholeFile colours it through colourRange. So the cost is a substring copy per step, case folding repeated for every pattern and position, and the full Text() built just to be split again. The colouring side then works in absolute offsets only.

My plan is to lower-case each line once and hand findAsWord that string plus a length. It takes a QStringView of the prefix, so nothing is copied, and searches case-sensitively. This relies on the patterns already being lower case, which I should confirm in the table. I will add a QStringList overload and keep the string overload as a thin split-and-forward, so existing callers and tests still work. Each FormatStep also records its line and column. The editor can then find the block by number and format in place without a cursor walk from the document start. That needs a Lines() on RichEdit and an in-line format method. The absolute KeywordRange stays filled in for anyone still using it. One edge case needs a check: toLower can change a string's length for a few characters, which would move columns relative to the original line. Word-boundary checks on the view must match the old behaviour at the caret limit.

A test should show that both overloads give identical steps, including line and column. Mixed-case keywords must still be found. Matches inside longer words must still be rejected. Several keywords on one line should come out right to left with the right columns.